When the server mode updates several profiles and copies each list to one shared folder, two profiles whose lists have the same file name, even with different letter case, silently overwrite each other there. Nobody is told. The server should log a warning that names both profiles and the target file. Pressing Exit during a run should let the current profile finish and then stop before the next one. When writing the server config file fails, the caller should be able to learn why.

Today UpdateAllLists goes through every entry, runs automode for each existing profile and copies its list to copyFolder. Nothing checks whether two profiles produce lists with the same name, and on a shared folder that may ignore letter case the second copy simply replaces the first. I'll add SharedListClashes, a helper that returns pairs of existing profiles whose list file names match case-insensitively. It compares each new name against the first profile seen with that name, so a third profile with the same name pairs with the first, not the second. Missing profiles are skipped because they write nothing. UpdateAllLists logs one warning per clash before the loop, and only when copyFolder is non-empty. Each warning names both profiles, the joined target path and which list wins. Warning and not refusing keeps existing setups working.

For Exit, ServerView gets an optional stopRequested callback that is checked before each entry. If it returns true, the loop logs how many of the n entries ran and breaks. The busy flag should still be cleared afterwards; breaking out of the loop needs no extra check for that. CreateServerConfigFile gets an optional `why` out-parameter, passed on to WriteLineFile together with the "\r\n" ending, and its callers may want to show the reason. Tests should pin down the clash pairs, including a missing profile and mixed case, that no warning appears without a copy folder, the exact warning text, and that a stop after the first profile leaves the second list unwritten and the host no longer busy.